The interactive program shows no program icon of its own in the desktop's title bars or task switcher. Its startup error cannot tell "this build has no desktop backend" apart from "the display cannot be opened". Wanted: a program icon on every top-level window, and startup errors that say which of those two cases happened.

The backend header only lets callers probe for a display, select a backend and ask which one is current. Because of that, the startup path in main can only guess when DisplayAvailable() fails. It lumps "cannot open the display" together with "no desktop backend" in one message. I'll add a query that reports whether the GTK backend was compiled in, which is a plain QUILLMARK_HAVE_GTK check. With it, main can say which case applies before it ever tries the display.

For the icon, Win32 would set a class icon, but the desktop takes one icon per program for all top-level windows. So I'll expose a process-wide setter that takes the raw bytes of an image file, SVG included. It forwards to the active backend. The GTK side applies the icon to the windows that already exist and to any created later, and headless does nothing. It takes a std::string, so the header needs <string>.

Tests should check that calling the setter headless changes nothing. They should also check that the backend query matches the build configuration.